When `restore` in the command-line tool is interrupted, the message at the end gives no hint of what the partial run already changed or how to recover. It should say that, the way other runs with a record do. The restore confirmation should also carry the same caption as the other confirmation dialogs, "Supercapacitor Calibration".

Right now RestoreCommand asks for confirmation through MessageBox with the caption "vx58420cal", while the bus command's new data-flash confirmation and the desktop objections dialog use "Supercapacitor Calibration". I'm switching the restore caption so every confirmation looks the same. When Restore comes back with result.run.interrupted set, the code calls s.ReportInterruption() with no arguments. That means the interruption line can't mention what the run had already written. Session::ReportInterruption now takes an optional const RunResult* that defaults to nullptr, and there is a private Undo helper that builds the "restore N brings back ..." hint for a run that has a record.

So I pass &result.run here. I could make the call site build its own hint, but that would duplicate what Session::Undo does. Callers that pass nothing keep working because of the default. The hint probably only appears when the run left a record, so Undo returns an empty string otherwise. A test should interrupt a restore and check that the undo hint shows up when a record exists and is left out when none does. It should also check the new caption text.